The Qt operator port cannot show a printer dialog today, so the printer setup step that the shared core asks for goes unanswered in the GUI. The GUI should open the printer dialog for the same printer the Print page uses, so setup and printing agree.

The Qt operator port class already overrides appendHistory, appendTraffic and setBusy from the operator port interface. It probably has no override for printerSetup, so whatever the base class does is what runs when the core asks for printer setup. A Print page is joining the main form (TMainForm gains m_printPage and a printPage() accessor), and that page holds the QPrinter. The dialog has to act on that exact object, or the options the user picks would never reach the output.

I'll give the port a non-owning QPrinter pointer, null by default, with a setPrinter setter that the main form calls once the Print page exists. A forward declaration of QPrinter is enough in the header. The alternative, having the port build its own QPrinter, would split the settings between two printers. The edge case is printerSetup being called before setPrinter, while m_printer is still null. That path should return false and not crash. A test should pin that down, and also show that the dialog opens on the page's own printer.